The individual-entry functions (read, write, delete, and the public delete wrapper) report failures as a bare -1. The group and sequential-reader paths are moving to the named general error code, so the entry paths should too. That way callers compare against one documented value everywhere.

Reading an entry also copies the record's bytes out of the file on every call, even though the store is moving to holding an in-memory image of the file. Reading an entry should take the record from that image without a per-call copy. What it returns to callers must not change.

Right now `deleteEntry`, `readEntry`, `writeEntry` and `TL_delKojin` return a literal -1 for every generic failure. That covers a closed store, a null pointer, an id outside 1..`kSlotCount`, a failed working copy, a failed membership removal, a failed append, and an undecodable record. Next to them, specific codes such as `TL_STORE_FULL` or a code passed through from `ensureWorkingCopy` are already named. The group functions and the sequential reader now return `TL_ERR_GENERAL` in the same spots. Leaving -1 here would make this one file the odd one out. I'll replace each literal with `TL_ERR_GENERAL`. The conditions that lead to those returns stay exactly as they are. Whether the constant's value equals -1, and so whether any caller comparing against -1 is affected, still needs a check in the header.

`readEntry` currently declares a `std::vector<uint8_t>` and calls `store.readRecord(slot, bytes)`. That resizes the vector and reads the record from the file each time. The sequential reader now loads the whole file into a `FileImage` once and slices records out as `std::span<const uint8_t>`. Compaction likewise works from the file image instead of its own full read. With the store keeping that image, the natural read path is a view: `recordView(slot, bytes)` into a span, then `decodeKojin` straight from it. `decodeKojin` already accepts the span in the sequential reader, so the decode call itself doesn't change.

I considered keeping `readRecord` with a vector and copying out of the image. It would work, but it keeps an allocation and copy per read for no benefit. The span is consumed at once by `decodeKojin` into `StoredKojin entry`, and nothing after that point touches `bytes`. The lifetime concern stays local. The view must not outlive anything that could grow or replace the store's image, such as a later `appendRecord`, and in `readEntry` it doesn't.

Edge cases: `recordView` has to reject a zero length, a zero offset, or a range past the end of the image, with a nonzero return. The sequential reader's `readRecord` does this with its own zero checks and `slice`. I should confirm the store's version does the same, because the old per-call bounds check moves there. A second point needs a look. Records appended in this session by `writeEntry` must still be visible to `readEntry` through the image. Before, compaction had to call `flushAppends` before reading from the file, so I need to be sure the view covers pending appends. The `favourite` field still comes from `slot.tag >> 4` after `fillRecord`, and the record is only written to the caller's output on success. Both stay as they are.

Tests should pin down several things. Each guard (closed store, null record or id pointer, id 0, id past `kSlotCount`) returns `TL_ERR_GENERAL` from read, write and `TL_delKojin`, except id 0 for write, which picks a free slot. A record written and then read back in the same open session decodes to the same fields and favourite. A slot whose offset or length runs past the file yields `TL_ERR_GENERAL` rather than reading stray memory. A full store still reports `TL_STORE_FULL`.